The report test for a PDF that does not fit on the disk only covers full pages: one week and six weeks, each with 40 groups. A small, sparsely filled page is never tried, though it is the commonest real report and probably reaches the disk in fewer, larger writes. The test should also cover a single page with only a few rows. For each case it should check that the full-disk message is returned, the earlier file is kept unchanged and no stray files remain. A failure should stay readable rather than dump a whole PDF.

Right now the test loops over week counts 1 and 6 and always builds Plan(weeks, 40). It measures the PDF's size on a disk with room, then for free space of 0, 4096 and size − 1 bytes it checks several things under FullDisk. PrintReportWithQt has to report "Der Datenträger ist voll." with the path. The old file must still read "alte Fassung", and plan.pdf must be the only file in the directory. With exactly size bytes free, the new PDF must replace the old one. Every case uses 40 groups, so a small document is never tested. A small PDF probably gets buffered and flushed in one piece, maybe only on close, and that is the path where a short write is easiest to miss.

I'll loop over (weeks, groups) pairs instead of a single week count: (1, 4) for a small page, (1, 40) for a full page and (6, 40) for six full pages. Every Plan call takes the pair, and the SCOPED_TRACE names the pages, the rows and the free bytes, so a failing case can be told apart. I keep ASSERT_GT(size, 4096u). If a four-row page comes out at 4096 bytes or less, the 4096-byte case would not be a real shortfall, and the assert says so instead of passing without meaning.

When the old file check fails, gtest would print the entire partly written PDF. So I compare ReadFile(path).substr(0, 20) with "alte Fassung". That still fails whenever the file is anything but exactly those 12 bytes: a longer file gives more than 12 characters, a different short file gives a different string. Only the failure output gets shorter. Whether the printing code needs a fix for the small case is something the new case will show, and it still needs a look.